The header record's layout checks and comments spell out the area's sizes as bare numbers (256, 3584, 3588, 3592). They repeat values that the header layout already defines. If those sizes change, the asserts and comments quietly go stale. The record should state its layout in terms of the shared header layout, so that one definition governs the header, the area and the record.

Right now the saturn_game asserts pin ip_body at 256, disc_count at 3584, disc_number at 3588 and the total size at 3592. The comments talk of "the 3584 bytes" and "the 256-byte header". The header layout already defines header_size as 256 and, probably, area_size as the header plus the bytes after it. So the same facts live in two places. I'll state the offsets as header_size and area_size, with the later fields at area_size plus multiples of sizeof(std::int32_t). I'll reword the comments to say "the area" and point readers to header_layout.h. That beats keeping literals next to an extra assert equating them, because the record is then checked against the one source. The text routines run from one field into the next, so the record has to stay contiguous in disc order.

The Saturn hardware id string sits in an anonymous namespace in the source file. It belongs with the field definitions, so I'll move it there as a string_view, assert it against hardware_id.length, and pass .data() to strncmp. The scan_disc_numbers comment that mentions 3584 needs the same rewording. Nothing changes at runtime. The compile-time asserts are the test, and validify_header should still accept a real Saturn header and reject others.